There is no test showing that adding a section to an operation without giving one opens the standard-text selection dialog. Three outcomes matter. When the user checks texts and confirms, the operation should gain one section per checked text, in order, at the end, even when the requested position lies past the last section. When the user cancels, nothing should be added. When no standard-text file is available, the user should see the "Auswahl Standardtext" failure message and the operation should stay unchanged. This is how users build operations, so a regression here would go unnoticed without a test.

When an operation (calc::tVorgang) is asked to insert or add a child with nullptr, it has no object to take. Inserting then depends on asking the user which standard texts to use. The dialog side already has tests in this group, such as the invalid-kind case. What is missing is a test that runs the full path from the operation's InsertChild/AddChild through tDlgWaehleStdText and back to new tAblaufabschnitt children. I want that path covered end to end so that later work on the container or list-field code cannot quietly break it.

I use DialogScript to drive the real dialog rather than stubbing the selection hook. That way the test also covers how the dialog's checked state becomes codes. The script triggers ActionMarkAll and clicks BtnOk. I count how often the script runs so I can assert the dialog opens exactly once. InstallMasterdataUi puts the UI pieces in place. I pin SetCtrlTasteHook to return false because the Ctrl state probably changes how insertion behaves, and the test must not depend on the real keyboard. At the end I clear SetStdTextAuswahlHook, SetCodeEingabeFactory and SetCtrlTasteHook so later tests start clean. The test needs the includes for the dialog script, the calculation hierarchy and database, the standard-text selection, and the code-entry dialog.

For the edge cases, I start with three sections that have no standard text and insert at position 5, which is past the end. Both checked texts should be appended: the count becomes 5, the third child still has no code, and children 4 and 5 carry "0312A" and "0313". Judging from these expectations, GetChildObject appears to be 1-based, and I still need to confirm that before relying on it. Rejecting the dialog should make AddChild return false and leave the count at 5. For the failure path I delete standard.t03 and standard.t04 so no work method has a standard-text file. I drain pending messages first, then call AddChild. It should return false, and the last message should be kAuswahlFehlerText ("Fehler beim Anzeigen des Dialogs (Auswahl Standardtext). "), then a carriage return, then language text 943. The count should stay at 5 here too.

The shared fixture now gives a Provider built on tKalkStammdaten, which supplies standard texts by code. I expect the selection can resolve the chosen codes through it. I still need to check that the texts the dialog offers in this fixture are exactly 0312A and 0313, in that order, because the assertions depend on it.